On the home screen, a keyboard user can Tab to a card in the featured row, press Return to open that theme in the editor, and press Escape to come back with the focus on the same card. The featured row can then be rebuilt, either when a new featured list arrives (the start-up fetch or a resume) or when F5 reloads. When that happens, the focus can land on some nearby control that is not a card, and the user loses their place. After a rebuild, a focused card should keep the focus on a card, ideally the same theme, and the list should stay where it was on screen.

`ThemeGallery::restoreFocus` takes the remembered `FocusPlace`, which holds the theme, whether the focus was on a card, and the point it sat at in the viewport. It first looks for an exact match. If it finds none, it falls back to the widget whose centre lies nearest that point. The fallback accepts any widget that is tab-focusable, enabled, visible, and inside `sections_` or `grid_`. After the featured row is torn down and built again, the nearest such widget may well be a button or other control next to the row instead of a card. Distance is the only criterion, and it ignores what kind of thing had the focus. I probably also need to check why the exact match misses in this case.

I don't want a special case for the featured row. I'd rather make the fallback respect the kind of widget: a card for a card, when there is one. I'll run the nearest-distance search in two passes. The first pass keeps only `ThemeCard` widgets, and only when `place->theme >= 0 && place->onCard`. The second pass is the current unrestricted search. Each pass iterates over an empty list once a target exists, so an exact match or a card found in the first pass is never replaced.

A few edge cases need checking. If the focus was not on a card, the first pass runs unrestricted and the second does nothing, so the behaviour is the same as today. If no card is visible at all, the second pass still finds the nearest focusable widget, so the focus is never lost outright. The distance and tie handling stay as they are, and the ancestry and visibility filters still apply in both passes.

The test needs a featured feed it can control. The `SetFeatured` helper currently lives inside the root test file, so I'll move it into a shared support header and have both test files use it. That root test file then no longer needs its own featured-feed include.

The new key test should do the following:
- Start with a featured list that includes theme 96.
- Tab until the focused widget is the card for 96, and note the scrollbar value.
- Press Return, wait for the `EditorPage` to finish loading, press Escape, and expect the focus back on 96.
- Push a new list that still contains 96 through `SetFeatured::set`. Guard the previously focused widget with a `QPointer` and wait until it is destroyed, so I know the row really was rebuilt before checking anything.
- Expect the focus on card 96 again and the scrollbar value unchanged.
- Repeat the same steps with F5.

Together these pin down both the focus and the scroll position across the two ways the row gets rebuilt.